The object requestor, meaning the object picker and the Designation Search Tool, is now a real module of the shell, but this header still declares its entry points itself, as if they were unbuilt. Callers should get those declarations from the requestor's own header, as they already do for the Data Manager. Object information also needs a way to open its window for a given object, site and time.

This header collects declarations for shell pieces that are not built yet, and the test double beside it gives each one a stub that records a Note or just returns a fixed value. The Data Manager has already moved out: the header includes shell/data_manager.h and no longer declares its calls. The requestor still lives here as TranslateRequestorAccelerator and OpenDesignationSearchTool, both with stubs, even though the requestor is built now. If both headers declare the same functions, the two declarations can drift apart, and the stubs would clash with the real definitions at link time.

I'll follow the Data Manager pattern. I include shell/object_requestor.h with a short comment pointing there. I drop both requestor declarations from this header and their stubs from the double. I could leave the declarations in place as matching duplicates, but that keeps the drift risk, and the stubs would still have to go anyway. The requestor's header probably declares both functions with the same signatures. I still need to check that, because every existing caller of this header now depends on it.

Separately, I declare OpenObjectInfo(owner, object, site, time) next to the other object-information calls, with a stub that records "OpenObjectInfo". This is probably what the requestor calls to show an object's details. A test should confirm two things: code that uses the requestor entry points compiles against the new header without duplicate symbols, and opening object information through the stub logs "OpenObjectInfo".